The editing command dispatcher works out what an inspector word means through a long chain of string comparisons inside its dispatch routine. The picture words are recognised by a separate text lookup. Nothing states in one place which words exist or which command each names, so the mapping cannot be tested on its own. It is also easy to break when a word is added. I want every word read once into a named command, with case mattering and unknown words doing nothing. The dispatcher should also move to the editing context's lower-camel accessor names, which the other editors now use.

Today Dispatch collects the live controls from the selection and then tests propName in order. It asks PictureWordOf(propName) whether this is a picture word. After that it compares against "Funcoes" and "Monitoramento", checks membership in ColourWords(), then compares against "FontType" and "ValidaPaste". Once the controls are known to be non-empty, an if/else chain handles "Controle", "Organizar", "Apagar", "LimparAcoes", "Copia", "MOVE" and "Desloca". PictureCommand gets the raw word back and converts it a second time. So the vocabulary lives only as literals spread over one function, and the only way to check it is to drive full dispatches against real widgets.

I will give the dispatcher a public Command enum and a static CommandOf(word). It looks the fixed words up in a static QHash and falls back to Colour when ColourWords() contains the word, and to None otherwise. Because CommandOf is static and pure, a data-driven test can feed it words without building a selection. Dispatch then becomes two switches on the command. The first handles the commands that either need exactly one control or ignore how many there are. The second handles the commands that need a non-empty selection, which keeps the existing guard in the same spot. PictureCommand will take an EditingCommands::PictureWord, and a small local PictureWordOf(Command) will convert the four image commands. That way the text is parsed only once. I prefer this over keeping the string chain and merely sharing constants, because that would still leave no single answer to "what does this word mean".

Edge cases need care. The colour word is also the property the colour is written to, so the Colour branch must keep passing propName itself, not the enum. Order of precedence changes slightly. Before, the picture, "Funcoes" and "Monitoramento" tests came before the colour test, while "FontType" and everything after came later. Now every fixed word beats a colour word. This only matters if ColourWords() overlaps a fixed word, which is probably not the case, but I still need to check. A word that names nothing returns None and exits at once. Before, such a word fell through every test and did nothing, so the outcome is the same. ValidaPaste still looks at targets.GetCount() rather than at the live controls. Apagar still acts only when the value is "Imagem".

QHash lookups on QString are case-sensitive, which matches the old equality tests against QLatin1String for the fixed words. Whether the old text-based PictureWordOf ignored case still needs a look in EditingCommands. The new test pins case sensitivity down either way. Both switches get a default so the compiler does not warn about commands that belong to the other switch.

Separately, EditingContext now exposes lower-camel accessors, and the other editors and tests already call them. Here I must rename every use: messages, openScreens, setPasteValidated, project, folders, markProjectModified, zoomFactor, files and alignArea. The header needs to include the EditingCommands header for PictureWord, and this file needs QHash.

The test should list each fixed word with its expected command, one or more colour words mapping to Colour, and a few non-words. Those should include wrong-case spellings such as a lower-case "move" and an empty string, all expecting None. Existing workspace tests that drive pictures, actions and clearing through the inspector should keep passing unchanged.